Draw calls don't control which colour outputs they write to. They inherit whatever draw-buffer state earlier code left behind, so a shader's outputs can land in the wrong attachment or be dropped. Every draw should route its outputs consistently and leave the state as it found it.

FullScreenQuad::draw binds its position attribute and calls glDrawArrays without touching draw-buffer state. StdModel::draw does the same, and Particlecontainer::draw likewise calls glDrawArraysInstanced without touching draw-buffer state. Whatever output routing a previous pass configured is simply inherited. That is probably why outputs go missing when one pass changes the routing and the next pass assumes the default. I want a small scoped helper, DrawBufferScope. It sets up the outputs for exactly the duration of the draw and restores the prior state on destruction. I prefer this to a fixed glDrawBuffers call before each draw, because that would leak state into the following code.

The scope wraps only the draw call, so attribute enable and disable stay outside it. In the particle path the scope goes inside the particleCount > 0 && programLinked branch, so skipped draws don't touch state. Other draw sites still need a look. A test should check that draw-buffer state after each draw matches the state before it.